When no operation windows have been explicitly installed, file operations (copy, move, delete, trash restore, SHFileOperation) quietly fall back to the no-UI safe answers, even inside a GUI application. Users get no confirmations, progress or error dialogs. In a widget application on the GUI thread, the real Qt shell windows should appear by default.

Right now every caller repeats the same fallback. SHFileOperationA takes operationWindows() and uses safeOperationWindows() if nothing is installed, and the trash code's windowsOrSafe does the same. The header comment claims the Qt windows install themselves at start-up. If nothing actually installs them, operations run with no confirmation and errors cancel. Rather than depend on an install call somewhere in start-up, I'll put the choice in one place in the runner: windowsForOperation. It returns the installed windows if there are any, so tests with scripted windows still win. Otherwise it returns a new shellwindows::ShellWindows. Failing both, it returns the safe windows.

Widgets can only be shown under a QApplication (a plain QCoreApplication won't do) and only on the GUI thread. So I check qobject_cast<QApplication*> on the instance and compare QThread::currentThread() with the instance's thread. Worker threads and headless runs keep the safe answers. Both call sites switch to the new function, the header gets its declaration, and the comment on setOperationWindows needs rewording. Tests should cover three cases: installed windows are preferred, a non-widget application gets the safe windows, and a non-GUI thread gets the safe windows.